LockTable::holder picks the words for a lock's holder through a nested conditional expression whose long strings run past the line width and are hard to read. The same three cases should be easy to scan, with the messages users see unchanged.

Right now `holder` fills in `held.who` with a chained ternary that has three outcomes. If the lock belongs to an open file description (`l_pid` below zero), it gives one fixed sentence. If `l_pid` is 0, meaning the holder is in another pid namespace or on another machine, it gives a second sentence. Any other value goes to `process_words(fl.l_pid)`. Both literals are long, and the chain indents them into awkward columns well beyond the usual width. I plan to rewrite it as an if / else if / else over the same three conditions, in the same order and with the same strings. `held.description` is still set first and still decides the first branch, so nothing changes in behaviour. A negative `l_pid` never reaches the zero check, as before.

The same cleanup applies to a ternary return in `settle_folder` and to an over-long `writerByte` line in the run-marker test. Neither changes anything observable. The existing test that checks the lock holder's wording should already cover the holder text for the description case and the named-process case. I don't need a new test, only for the current ones to keep passing with the text as it is.